When another copy of the tool, or another run of the command-line runner, has a launch record open for reading at the moment this copy rewrites it, the rewrite fails and the launch is refused. Reading a record only takes moments, so this failure is spurious and makes concurrent use unreliable. A launch should instead wait briefly for the reader to finish, replace the record, and go ahead. Readers should still see either the old record or the new one, never a partial one.

Today CLaunchRecords::Write writes the record to a temporary file, flushes it, and replaces the target with a single MoveFileExW call using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The replace is atomic, so readers see either the old record or the new one. The problem is that it makes one attempt only. If a reader has the target open, even with full sharing flags, the replace can fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Write then deletes the temporary file and reports failure, and the launch is refused.

I'll keep the atomic replace and retry it. While the error is one of those two codes, I sleep for kLockRetryMs and try again until a deadline. The deadline is a new kReplaceWaitMs of 2000, measured with GetTickCount64. Any other error, or reaching the deadline, ends the loop as it does now, so a real fault is still reported and the temporary file is still cleaned up. I'm not switching to writing the target in place, because that would lose the old-or-new guarantee. Waiting a bounded time costs nothing in the normal case and matches how the launch lock already retries.

The test writes a record and opens it with CreateFileW, sharing read, write and delete, to act as another reader. A second thread releases that handle after 300 ms. Meanwhile the test changes the operation and writes again. That write must succeed, and Find must then return the new operation. This test exercises the wait, so the retry loop has to span the reader's hold.